An open plug-in editor never stops refreshing. Even when no audio flows and nothing on the faceplate moves, its refresh runs every 33 ms, either on the display's vertical blanks or on its own timer. The tooltip window also stays alive for the editor's whole lifetime. An idle window in a host session therefore keeps waking the CPU for nothing.

Once nothing the editor shows has changed for a short while, its refresh should calm down to an occasional check. It should come back to full rate as soon as signal flows or the user works the mouse over it.

Today the base constructor starts a 33 ms timer. The RefreshPacer then either moves tick() onto the display's vertical blanks or hands it back to that timer. tick() returns void, so nothing tells the pacer whether anything changed, and the pacer has no idea when it could rest. The juce::TooltipWindow member lives as long as the editor and runs its own polling. So an editor that repaints nothing still does timer or vblank work the whole time it is open.

To fix this, tick() has to report something. I'm changing it to return bool, meaning "what I show changed or is still changing", with false in the base. The pacer's callback becomes std::function<bool()>. After about half a second of false results the pacer moves to a resting pace. In that pace it stops the owner timer, gives up its vblank listener, and only looks a few times a second from its own timer. When a look returns true, it wakes: it re-creates the vblank listener and runs on the owner timer until the first blank arrives. The vblank listener has to be released in watchAt rather than inside its own callback, and a blank already on its way while resting should simply be ignored.

Mouse use over the editor should also wake the refresh. The pacer will listen to the owner's mouse events, so the pacer rather than the base constructor now starts the owner timer. The base timerCallback forwards to pacer.ownerTimerFired(), which does nothing while resting. I'm replacing the always-on TooltipWindow with a HoverTooltips object that keeps a window only while the mouse is being used. Each pacer run calls tooltips.look() before tick() so the window can be dropped once the mouse is done. I'm exposing getPacer() and getTooltips() so tests can drive them. The helper that forced a drive tooltip by searching children for a TooltipWindow now has to mark the mouse active and use getWindow(). Every subclass tick() has to change to return whether something is still moving, for example a needle that is still easing.

For tests: the idle-editor test, which runs timers by hand, should find the editor resting once it has settled. At that point the pacer should not be listening to the display and the editor's timer should not be running. Feeding audio should wake it on the next look, the needle should rise, and the refresh should stay at full rate while the song plays. The pacer unit tests need a resting scenario built from blanks, half a second of no change, and a look.